Writing JSON text through appendEscapedJsonUtf8 is slow on long strings, such as a media folder near the recovery file's size cap or many song paths. Each plain ASCII byte goes through the escape switch one at a time. Escaping large texts should cost little more than copying them, and the output must stay byte-for-byte the same.

Right now the loop in appendEscapedJsonUtf8 handles each position alone. A byte at or above 0x80 is validated as UTF-8. Then one of two things is appended: the replacement character, or the sequence through text.substr. Every other byte reaches the switch. Named escapes get their own case. In the default case, a byte below 0x20 becomes \u00 plus two hex digits, and anything else is appended as one char. For mostly-ASCII text, nearly all the work lands on that per-byte default branch.

I plan to first scan for the longest run of bytes that are 0x20 or above, below 0x80, and neither '"' nor '\\', and append that run in one call. If the run reaches the end of the text, I stop. Otherwise the byte I stopped on is non-ASCII, a control byte, a quote or a backslash. The existing UTF-8 and switch paths handle it as before. This means the default case only ever sees control bytes, so its "else append raw" arm becomes dead and can go. The run check must list exactly the bytes the switch would escape; this file's switch does not touch '/', so '/' stays in the run. For the valid-sequence path I'll append from text.data() with the length instead of building a substr. A test should compare output on mixed text: plain runs, quotes, control bytes, valid and broken UTF-8, and a text ending mid-run.